The task-wall hub keeps showing an old finished count when a later points-and-counts reply leaves a wall out. For example, a wall that earlier showed 4 of 5 still shows 4/5 after a fresh reply that no longer lists it. Each counts reply should stand alone: any wall it omits has no finished tasks right now, so its row should read 0 of its total.

When the hub opens, it loads the config with the list of walls ("third", each with adname, name, task and status) and the counts reply. That reply carries "jifen" for the title and a finished count per adname. A later requestUserPoints fetches the counts again and refreshes the title and rows. The stale row probably comes from the hub updating its stored counts only for the keys in the new reply, so a wall the site drops keeps its last value. I want each reply to replace the whole set of counts, with a missing adname read as zero, and not merged into the old set. Merging looks natural because the rows are built once from config, but it is wrong for this data.

A test should open the hub with two walls, 乙 (task 5) and 丙 (task 3), and counts of 4 and 2. It checks rows "乙 (4/5) 进入" and "丙 (2/3) 进入". It then serves a reply with jifen 90 and only miidi at 3, calls requestUserPoints, settles, and advances time by one tick in case the redraw is deferred. Then the title should read "当前豆豆数:90", 乙 should drop to "(0/5) 进入", and 丙 should reach its total and show "(3/3) 结束 ×". That covers both the reset and the finished state in one refresh.